The crash-report tests fake a segmentation fault by writing through a null pointer. Under a sanitizer the write is caught before it happens, so no real SIGSEGV reaches our handler and the test stops proving anything. We want a genuine hardware fault that works the same with or without sanitizers.

Today the forked child in the crash report test calls CrashReportTestFault(nullptr) after setting up the demo recording. That test is meant to show that a segmentation fault writes the report and finishes the demo. A sanitizer can stop a null write before it happens, so under such a build our signal handler may never run and the test checks the sanitizer instead of us. The fault test in the platform crash code has the same problem. I want an address that really faults. An mmap of one 4096-byte page with PROT_NONE does that: the address is valid, but the kernel traps any write to it, and the sanitizer lets the write go through.

I'll put a small ForbiddenPage helper in the anonymous namespace of each test file. I'm not sharing it through a header, because it's a few lines of test scaffolding. The page is never unmapped, which is fine because the child dies on it. mmap failure isn't checked. It would return MAP_FAILED, and writing there would probably fault anyway. The test should still pin down that the child dies of SIGSEGV and that the report and demo output appear.